Ending a JSON document can bring the whole service down. When a document is destroyed, its parser goes back to a shared pool for later documents. That return can throw, for instance when the pool's storage cannot grow, and the throw escapes a destructor. The destructor also reads the parser's capacity without checking that a parser is there. Keeping a parser for reuse is only an optimisation, so failing to keep one should never end the process: the parser should simply be freed. The comments should also state the actual reason the pool is process-wide.

Today `JsonDocument`'s constructor takes a parser from `ParserPool`. If `Take` returns null, the constructor makes a fresh parser. The destructor calls `parser_->capacity()` and, when it is at most `kKeptParserCapacity`, hands the parser to `Give`. `Give` locks the mutex and does a `push_back` when fewer than `kKeptParsers` are held. Two things can go wrong in that destructor. `push_back` may throw `std::bad_alloc`, and locking a `std::mutex` may throw `std::system_error`. A destructor is implicitly noexcept, so either throw calls `std::terminate`. And if `parser_` is ever null, the capacity call dereferences null. That could happen if a document can be moved from, which still needs a look.

I move the policy into the pool so the document stays trivial. `Take` always returns a usable parser and only allocates outside the lock. `Give` itself turns away a null parser and one whose capacity exceeds `kKeptParserCapacity`, so callers cannot get that check wrong. The destructor wraps `Give` in try/catch and swallows any failure. The `unique_ptr` still owns the parser in that case and frees it normally. I could have made `Give` noexcept and reserved the vector's capacity up front. The try/catch, though, also covers a throwing lock and needs no sizing assumptions. I keep the pool leaked through the `new` in `Parsers()`, since documents may outlive static destruction. I also rewrite the comment about thread_local storage to give the real cause.

A test should pin down several cases. A document always has a parser, even with an empty pool. Destroying more documents than `kKeptParsers` leaves the pool at that bound. A parser grown past `kKeptParserCapacity` is not reused. Destroying a document whose parser is null does not crash.